The test support header's tool runner has a name that does not say it feeds data on standard input. Its ffmpeg decoding helper probably overlaps with the shared source fixtures. Tests should see one clearly named runner and one place for fixture helpers.

Today the header declares RunTool, which starts an external tool, writes the optional input to it and waits. It also declares DecodeWithFfmpeg, which calls ffmpeg to get interleaved s16le samples. The RunTool name hides that stdin input is part of the contract. DecodeWithFfmpeg probably belongs with the fixture helpers in support/SourceFixtures.h, which I will check. So I am renaming the runner to RunToolWithInput and rewriting its comment to state the stdin input, the wait, and that it keeps the exit code and both outputs. I am dropping DecodeWithFfmpeg from this header. The header will include support/SourceFixtures.h so that code including only this header still gets the fixture helpers. That is a simpler choice than keeping an alias under the old name.

Every caller of RunTool or DecodeWithFfmpeg has to be updated, starting with ProbeWithFfprobe. I still need to search the other tests. Separately, the resampler setup declares AVChannelLayout locals without initialising them before av_channel_layout_default. I am value-initialising them, so copy and uninit never see stale fields. A test should check that ffprobe probing still parses its JSON. It should also check that decoding stays bit-identical through the moved helper.